When a chapter is printed, the opening quotation mark of a quote is printed at the end of the word before it, not with the word it opens. A printed line can therefore end on a lone opening mark, unlike the screen. Printed sheets should place quotation marks as the screen does: an opening mark goes with the following word, and a closing mark stays behind its word.

Each word in the text carries its trailing punctuation in m_Satzzeichen. For "Er rief: "Komm her!" Dann…" the opening quote therefore sits in the second word's trailing ": \"", even though it belongs to "Komm". The print path probably builds its CWortPrint entries by copying m_Satzzeichen as it is, so the quote is attached to "rief" and can be left at a line end. The screen probably already moves that mark forward. I want print to follow the same rule. If it can, it should share the screen's logic so the two cannot drift apart. Writing a second, slightly different heuristic would invite exactly that.

The distinction that matters is position within the punctuation. A quote that follows a space opens, so it moves into the next word's m_strVorText and leaves ": " behind, trailing space included. A quote that directly follows other punctuation or the word closes, as in "!\" ", and it stays. Edge cases include an opening mark on the last word, which has no next word to take it, and other quote characters. Both still need a look against the screen's handling.

The test builds a seven-word Ruf.qby with set punctuation and prints it. It checks that words[1] ends with ": ", that words[2] has the quote as pre-text, that words[3] keeps "!\" ", and that words[4] gets no pre-text. It needs the view to expose the print words, through GetPrintWordCount and GetPrintWords.